The brace initializer in TForm1::CropRenderView packs six positional members into a formatter-aligned grid. With two of them being item collections from similarly named list views, it is hard to tell which argument feeds which member. It should be laid out so a reader can check each argument against the struct at a glance.

CropRenderView builds an app::CropRenderView by aggregate initialization from six positional values. They are kivListView1->Items(), a WorkPath lambda, a PhotoPicture lambda, PhotoPageIndex, kivListView3->Items() and a RefreshThumbnails lambda. Today these sit in a two-row grid that the formatter has column-aligned. The two Items() calls are distinguished only by the digit in the control name, so a swap would still compile if the member types match. Matching each value to its field means counting commas across rows.

I am putting one initializer per line and adding short trailing comments on the two list-view arguments, marking one as the photos and the other as the crop rows. I am not switching to designated initializers. That would depend on the language standard and on the exact member names and order in app::CropRenderView, which still need a look. Behaviour stays identical because the values and their order do not change. No test is needed beyond the existing build.